When saving a picture, the "Zapisz obraz" dialog is pre-filled with just a bare file name ("oee.png" or "zestawy.png"). That leaves the starting folder up to the dialog, so users often end up somewhere arbitrary and have to browse to where they keep images. The dialog should open in the user's Pictures folder when one exists, or in the home folder otherwise, with the usual default file name already filled in.

Today askSavePath builds the QFileDialog with a relative name, "oee.png" for PictureKind::Main and "zestawy.png" for the other kind. A relative path means the dialog starts wherever it decides by default, probably the process's working directory. That can be the install or build folder, which is not where anyone wants to save a chart. The fix is to hand the dialog an absolute starting path while keeping the same default names and filter string. I'll put that in a small free helper next to MainCaption that takes the PictureKind, so the lambda stays short and the name choice lives in one place.

QStandardPaths::writableLocation(PicturesLocation) can return an empty string, or a path that doesn't exist yet on a fresh account. So I check both isEmpty and QDir::exists before using it, and fall back to QDir::homePath(). I don't create the missing folder, because that would be a surprising side effect of opening a dialog. QDir::filePath joins the folder and the name with the right separator. This needs the QDir and QStandardPaths includes. A test should pin down that the starting path is absolute and ends in the right name for each kind. It should also check that an empty or missing Pictures location falls back to home.